Control names in the drill window are spelled out as string literals everywhere: in the layout table, the event wiring, the tab order, the screen-reset tables, and separately in the sheet-making code. A misspelled name still compiles and quietly points at a control that doesn't exist. The window also builds its "iM =" and "nCalc =" status captions by hand instead of going through a shared routine. I want every control name to come from one shared definition, so a typo fails to build, and the status captions formatted in one place. Behaviour should stay exactly the same.

Today the window file names its controls in several unrelated ways. There are file-local QString constants for lblSousa, lblRem, optTyp and optLevel. The layout rows given to addControls carry raw const char* names and frame names. connectControls wraps "txtK", "txtA" and "txtName" in QString::fromLatin1 for the accessible names and again for the tab order. The applyChanges tables in StartScreen and InitStatusLabels spell names like "lblL_Moji", "txtEsc", "lblOOF" and "optCut" as literals. MakeSheet, in another file, writes "optTyp", "optLevel" and "txtK" on its own. Window::control looks a control up by string, so a mistyped name is only caught when that path runs, if it is caught at all.

The fix is to name every control once, in a shared header, and have every user include it and refer to ctl::optTyp, ctl::lblRem and so on. Keeping the file-local constants and adding more of them would still leave MakeSheet and the control-table code with their own spellings. So the local kSousa, kRem, kTyp and kLevel go away, and this file and MakeSheet both take the shared names.

The control-table structs have to accept these names directly. ControlRow::name and ControlChange::name become const QString&. ControlRow::frame becomes a QStringView defaulting to empty, which specOf turns into a QString with toString(). That also removes the old null check, since an empty view gives an empty frame, just as a null pointer left frame unset. specOf and applyChanges then drop their fromLatin1 conversions and pass the name straight through. Holding a reference in an aggregate is fine while the names are long-lived objects in the shared header and the rows are used within the addControls or applyChanges call. Anyone who still passes a bare literal there would bind a temporary, so I want every call site moved to the shared names, not just this file. The boxes array in connectControls changes to pairs of QString and spoken text, so the accessible-name loop and the tab-order loop use the names without conversion.

In InitStatusLabels, the two direct setCaption calls for lblRem 11 and 12, which build "iM =" plus Str(f.iM) and "nCalc =" plus Str(module.nCalc), become calls to ShowProblemIndex(*this) and ShowCalcCount(*this). That keeps the status formatting in one place instead of repeating it here. I still need to check that those routines write the same captions to the same lblRem indices. If they differ, the start screen would show different status text than before.

Some details need care. Index arguments have to stay as they are: optTyp runs 1 to 6, optLevel 1 to 4, anySelected still checks only optTyp up to 5, and the lblSousa and lblRem ranges in the change tables must keep their first and last values. Names that come from addSharedControls, such as txtEsc, lblAN, lblOOF, lblM, lblUse and lblCut, have to be spelled in the shared header exactly as those controls are registered, or lookups will miss.

A test should build the window and check that each name used here resolves to a real control. It should check that the tab order is still txtEsc, the six type options, the four level options, then txtK, txtA and txtName, and that the three boxes keep their accessible names. After InitStatusLabels, lblRem 11 and 12 should read "iM =" and "nCalc =" followed by the current values. Frame parenting should be unchanged: options still sit inside fraTyp or fraLevel, and rows with no frame still have none.